The test that guards against a three-way deadlock between the room's member lock, a shared canvas lock and a window's notify is built in a roundabout way. All three windows share one canvas mutex. The test then infers success from whether a simulated painter can take the member lock within a timeout after a fixed sleep. It should state the actual requirement directly: while one window's notify is blocked on its own canvas, closing another seat's stream and opening a new one must finish promptly. The goal is a clearer, less timing-dependent guard against this hang.

Right now the test gives preview, seat and newSeat the same timed_mutex as their canvas. It locks that mutex to stand in for a painter and waits until preview's notify reports that it is waiting. It then starts a room thread that, under the member lock, removes a stream and calls AddVideoStream(43, 1, &newSeat, 4) before setting closed. The main thread sleeps 100ms and assumes the room thread now holds the member lock. It then tries to take members for up to 3s, releases the canvas, and asserts both that it got the members and that closed became true. The fixed sleep is a guess, and the outcome depends on how the threads happen to interleave. The property under test is also indirect. A failure only shows up as the painter being unable to get the members.

The real requirement is narrower. Neither closing one window's stream nor opening another may wait on a notify that is in flight for a different window. A shared canvas blurs that. A newly opened seat's own notify could legitimately block on the shared mutex and make the test fail for the wrong reason. So I give each window its own canvas mutex: previewCanvas, seatCanvas and newSeatCanvas. Only previewCanvas is held. That isolates the one stalled notify, and anything else that blocks must be the engine waiting on it.

With that setup the painter's bid for the member lock serves no purpose, so I drop it along with the sleep. Instead I wait up to 2s for closed while previewCanvas is still locked, then unlock, join the room thread, and expect that closed became true during the paint. The failure message becomes "closing a seat waited for another window's notify". Unlocking before join matters: if the engine does wait, the test fails cleanly instead of hanging forever. The later check that preview reaches at least 4 frames stays, so the stalled notify must recover once its canvas is free. I also rename the test and rewrite its comment to describe the new scenario.

Some edge cases need care. preview.waiting is reset to false before I wait for it to become true, so I know the notify really is blocked on previewCanvas before the room thread starts. Its message now says "its canvas". The room thread still takes members itself. That keeps the original context of closing under the room's lock, even though nothing else contends for that lock now. The CanvasWindow helper already accepts a mutex pointer per window, so it probably needs no change.